The test sources and tool sources are not formatted consistently with the project's clang-format style. In one test file, a trailing comment has two spaces before it, a helper declaration runs past the column limit, and the long brace lists of expected keywords wrap by hand instead of the way the formatter lays them out. Other files have the same kind of drift. Running the formatter on them currently produces churn, and that noise hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now, this test file for the shipped keyword files holds several spots that the formatter would rewrite. The comment after the std::u16string return has two spaces before the slashes, and the style wants one. The static ExpectWords helper puts its parser, category and initializer_list parameters on one line, and that line is over the column limit. The two calls that list the expected "Instructions" and "Registers" words wrap their brace lists at arbitrary points rather than in aligned columns. Nothing about what the test checks is wrong. This is purely layout.

I want the tree to be idempotent under clang-format, so the fix is to run it and take its output as is, not to hand-tune a look I prefer. One option would be to wrap these regions in clang-format off/on guards so the hand-aligned tables survive. Another would be to loosen the style options. I reject both, because the guards spread and the tool-side tables such as kModels would need the same treatment.

The same pass touches the sibling files. The kModels table gets column alignment. The continuation lines in ExceedsLimits and KeywordsJson are re-indented. Empty test fixture classes get their braces split onto a new line. The Row structs are expanded one declaration per line, and the LimitsPerModel rows go one per line. The adjacent string literals "\x80" "a" end up split across two lines. That keeps the same concatenated bytes, so the decode test is unchanged. I need to confirm that no literal, number or word list changes content in any of these files, only whitespace and line breaks.

No new test is needed. The existing tests should pass unchanged, since the tokens are identical. That includes the EXPECT_EQ on the checked count and the null FindKeyword check for r0. A second formatter run over these files should be a no-op.